Printed traces, and PDF exports in particular, come out slow and heavy. Each trace is drawn from fractional coordinates, and in a PDF its envelope follows a coarse pixel grid. Traces should be drawn finely enough for any printer the PDF is later sent to, while the files stay compact. Working out each printer column's minimum and maximum over long recordings must stay quick enough for printing to remain responsive.

PrintTrace::Range gives the lowest and highest code over samples a to b. It starts both outputs at Code(a). If there is data and b > a, it clamps the range, walks the cached pages from PageOfSample(block_, a) to PageOfSample(block_, b) and folds every point's y into lo and hi. Those are references, and they are updated on every iteration. The points hold int coordinates, and lo and hi are int32 references, so the compiler probably has to assume a write to them could change the page data. That forces a store and a reload on each step of the innermost loop. DrawTrace calls Range once per printer column, and the PDF target is going to 600 dpi, so this loop gets much hotter. I will keep the running minimum and maximum in locals, read the points through a plain pointer from page.Points.data(), and write lo and hi once at the end. That lets the loop stay in registers and probably vectorize.

The results must not change. Both outputs still come back as Code(a) when there is no data or b <= a. Clamping to 1..samples_ and the first and last index per page stay as they are, and Code(a) is still taken before clamping. A test should check that the min and max match a brute-force scan across a page boundary, within one page and for a single sample, and that the no-data and reversed-range cases give Code(a). The drawing side also has to change: DrawTrace moves to integer sixteenth-pixel points, and the PDF printer's resolution gets fixed.